Two window test files each carry their own identical copy of a helper that runs the event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should use one shared definition, without changing how they behave.

This test file defines RunLoopUntil in its anonymous namespace. The helper runs a QEventLoop, polls the predicate every 5 ms with a QTimer, and quits once the predicate holds or a QDeadlineTimer expires. It then returns the predicate's final value. The DailyUse test file has the same template word for word. A shared header for the window tests already exists with FindMenuAction in it. That header is the natural home for the helper, rather than a new file or a test fixture base class, since the tests use it as a free function. I move it there as an inline-able template and add the QDeadlineTimer, QEventLoop and QTimer includes the header now needs.

In this file I drop the local copy and include support/window_test_support.h. Callers keep the same name and signature, so they need no edits. I should check that nothing else in either file still defines a RunLoopUntil, because that would clash or be ambiguous. Behaviour stays the same, so the existing window tests passing unchanged is the check.